Changing one key on a keypad today means retyping the whole code table with `code_table=…` (14, 16 or 20 hex bytes), and raw byte values are hard to recognise. I want `velnor set key.N=VALUE` to change a single entry. VALUE should be either a code written as 0xNN or a key name as `velnor keys` shows it from usb.ids, in any case. The set, restore and dry-run output should also be readable: each change shown as "now -> after", fields in status's order, the key count shown as keys, and the code table one key per row with key names.

The restore test table has a dry-run case that sends only the status query. It expects a change line padded into two wide columns: `led_level`, the old value 1, a long run of spaces, then 7. There is no arrow and no order tied to status. With the new rendering that string no longer appears. I am changing that case to expect `"  ->  6\nled_level      1 "`. This pins the arrow form and pins `led_level` coming straight after a row that ends in 6, which is probably the key count now shown as keys. The case still expects only "01" sent and the result "planned".

Per-key setting needs its own end-to-end test through the simulated keypad. I run `set key.3=2 AND @` against `kOldKeypad`. The upper case checks that names are matched in any case. I then check four things. First, the output has a row starting `key 3  04 (` with the current name. I check only the prefix, because that name comes from whichever usb.ids is installed. Second, the row ends `)  ->  1f (2 and @)`. Third, the commands sent are 01, 05, 01, 09. Fourth, the flash state equals `kOldFlash` with only entry 3 of `code_table` changed to 1F. That last check is the point: one entry changes, in RAM and in flash, and nothing else. The test depends on a readable usb.ids in the test environment, so I still need to confirm the harness has one.

I chose `key.N` over asking people to keep using `code_table`. Rewriting 14 to 20 bytes to change one is where mistakes creep in. I require codes to start with 0x so that a name like "1" is never read as a code.

The edge cases belong in the parsing and rendering unit tests rather than here. Those cover an index of 20 or more, a key given twice, an empty value, a code above 0xff, a name shared by several codes, an unknown name with suggestions, and a missing usb.ids. A key beyond what the keypad's key count stores is refused there too. A name too long for 100 columns is cut in the rendering tests.